When the frame refuses several lcross requests during `routes`, the CLI prints one "the frame refused" line for each refused run. That floods stderr and buries the failure. It should report all refused runs together in a single error line that still names each run and its status.

Today CliApp::Routes walks frame.console.Answers().Refused(). For every refused request that Is(CommandCode::lcross), it writes a separate "velmar-cli: the frame refused … (status …)" line to err_ and bumps a counter. The counter only feeds the completeness check, so a frame that rejects many runs produces a long stack of near-identical lines. I'll collect the descriptions instead, each as Describe() plus " (status N)", joined with ", ". After the loop I emit one line, "velmar-cli: the frame refused: …", and only when the collection isn't empty.

The string can stand in for the counter. Completeness becomes FrameRead() && refusedRuns.empty(), which keeps the same meaning as the old zero-count check. Refusals for other command codes stay silent, as before. The end-to-end test in the other file has to change. It now expects the combined message naming "lcross 1..128 (status -1), lcross 129..256 (status -1)" on one line. It should still check that the exit code is kExitFailure and that no file is saved.